The command-line convert mode works through the images one at a time. It uses a single application object, with one preview and one mesh, and each image goes through the texture manager. On a machine with many cores, converting a large batch takes far longer than it has to. We want the images converted in parallel, with one per core by default, and the user able to set how many convert at once. The output has to stay exactly what the sequential run produces: the same files, stdout lines and error lines in the same order, and the same exit status.

Today runConvertCommand opens a CpuDevice, makes one Embossa, and creates a 32-bit 120 x 120 preview bitmap. Then it loops over the jobs. For each job it reads the whole image into tool->imageFile, and decodeIntoPreview sends it through StructTexture::loadD3DXFromFile into the preview. After that come rebuildMesh and mesh_file::save, and the output path is printed. Everything depends on shared state: one tool, one preview bitmap, and the texture manager with its log. So there is no way to simply run jobs side by side. The cost is serial by construction.

The work is in decoding and building the height field, and those parts need to run off the main thread without touching the log, the texture list or a window. The dialog now draws its preview straight from the file through preview_image::draw, and the decode failure messages live in PreviewDecode. I can use the same path. Each job gets a Slot that holds its own ImageStream, a PreviewPixels buffer at 120 x 120, and its own mesh. buildRelief then does the draw, addHeightField with the dialog's scale, and computeFaceNormals. A read failure and a decode failure produce different messages, because the stream can now tell when a file was cut short while it was being read.

I'm not giving each worker its own Embossa, because that would drag the texture manager onto several threads. I'm also not using a plain parallel-for with the printing left to the workers, because then the output order would depend on timing. Instead the main thread opens images ahead in job order, and workers take ready slots from a queue. The main thread waits for slots strictly in order, then saves, closes and prints each one. Meshes are created and destroyed only on the main thread, since a mesh holds a texture handle. The ring has the thread count plus two slots, so workers stay busy while the main thread saves one relief and opens the next image. With one thread there is one slot and no workers, and the main thread builds each relief itself. If std::thread throws system_error, I keep however many threads did start, and with none the run falls back to the serial path. The texture limit comes from currentTextureLimit() after the CpuDevice opens, matching the size the dialog stretches to without Direct3D.

The option is -j or --jobs followed by a whole number from 1 to 1024. I reject empty or non-digit text and anything over four characters before doing arithmetic, so a huge value can't overflow. A missing value gets a usage error. When the option is absent, the count is sys::usableCores(). The thread count is also capped at the number of jobs. An image that can't be opened is marked done with its problem and never enters the queue, and it's still reported in its turn.

Shutdown sets finished under the lock, notifies, and joins. Workers exit only once the queue is empty. The "done" flag is read and written under the lock in the parallel case. The old quoted(String) overload and decodeIntoPreview go away, and so does the StructTexture include.

Tests should check that stdout and stderr from a mixed batch, with good, missing and undecodable images, come out in job order and match what -j 1 produces, byte for byte in the files. They should check the exit status when any image fails. They should reject "-j 0", "-j 1025", "-j x" and a trailing -j. A stream truncated mid-read should report "could not be read to its end" rather than a decode error.